Undo and redo currently work by having the diagram history reach into the private state of entities, rows and link boxes through friend access, and it copies their fields itself. That ties the history to every object's internals. Each object should instead capture and give back its own editable state. Restored rows and boxes must keep their numbers and be relinked to their ends. Undo and redo must behave exactly as before.

Today TLinkBox declares TDiagramHistory a friend, and so does TEntity, which also befriends TOOAPanel. The history reads id_, no_, desc_ and the link ends directly and sets them back on undo. The image structs live inside the history header. Every change to a box's fields means editing the history too. I want each object to expose Image() and Restore() and drop the friendship. The image types move to a shared header so the box and entity headers can name them. For TLinkBox that means taking id_, name, desc_, place, color, no_, active pages and both ends. Each end is kept as the entity serial plus a row Id, and Entity is -1 when there is no end. Restore sets everything except the id and the links.

The links can't be restored alongside the rest. The entity at the other end may not exist yet while an undo is rebuilding several entities. So RestoreLinks runs as a separate pass and takes an entityOf callback that looks an entity up by serial. It clears both ends first, then sets the entity, and sets the row through RowById only when the row Id is nonzero. A box recreated on undo must carry its old number. The constructor therefore gets an optional id, and 0 means a fresh NextObjectId. Tests should check that undo and redo of a box edit, a box deletion and an entity deletion bring back the same ids, no, pages and both link ends, including row ends and empty ends.